The control server binds its port only when it is started, so a port that is already taken is reported late, after the owner may have started other things. Constructing the server should claim the port and fail at once. Clients that connect before start should still be served.

Today the ControlServer constructor builds the ServerCore and subscribes to the engine, but the TcpListener is opened inside ServerCore::Start. That happens under life_mu_, after the meter timerfd is made and just before the accept thread is spawned. A fixed port that is in use therefore throws only from Start. I want the bind to be part of construction, ahead of Subscribe. That way a taken port throws std::system_error before we subscribe to the engine, and the half-built core leaves no subscriber behind. Start then only sets up the timer and the threads and reads port_, which Listen has already resolved from 0 to the real port.

Binding at construction means a client can connect before Start. It should wait in the listen backlog and be accepted once the accept loop runs. A test should pin down several things. Port() is nonzero right after construction, and no thread exists yet. A second server on the same port throws and leaves its engine with zero subscribers. An early client still authenticates after Start. The existing dispose test, which rebinds the same port, now has to expect any throw at construction, as well as at Start. The test fixture that drives ServerCore directly must call Listen itself.